The test of the POV-Ray library-path advice checks only the opening and the "line to add" in French, Spanish and English. It never checks the part that names the POV-Ray user configuration file. That part must keep its given wording in each language and must name the actual file path followed by a period. Without such a check, a dropped or reworded path goes unnoticed.

Today ThePovrayAdviceInItsThreeLanguages switches through RB_FR, RB_ES and RB_EN. For each language it looks for two things in the notice text. The first is the opening ("These 2 directorys are different: " and its counterparts). The second is the line to add, "Library_Path=" with the quoted include folder minus its trailing slash. The comment claims that everything between those two was reworded for Linux. But the phrase that names the configuration file keeps its given words. In English that is "\rin the file of configuration of PovRay: \r", and the notices test now expects exactly that. So that phrase should be held as given too, and the comment should say so.

I'll add a third table of three strings: French "au fichier de configuration de PovRay", Spanish "En la línea de configuración de POV-Ray", English "in the file of configuration of PovRay". Each is wrapped in the same \r separators. In each language the test will look for that phrase, then PovrayUserConfigFile(), then ".". This pins the exact path the user must edit, not just the words. The carriage returns matter, because the text is split on them, and the Spanish capital "En" follows a line break. The Spanish phrase wrongly says "línea", but it keeps its given wording, so the test expects it as it stands.